Today tbltool can only open tables whose layout is built into its catalogue. A file it doesn't know has to be matched to a built-in table, or it can't be opened at all. Users want a --layout option that points at a JSON layout file (shaped like `schema --json` output). All file commands, including list and show, should then read the table with that layout. This lets tables outside the catalogue be worked with, and lets a built-in layout be overridden.

Right now RunList and RunShow call TableOf and get back a raw const TableSchema*. That pointer is fine while every schema is a static in the catalogue. Once TableOf can return a layout parsed from a user's file, the schema is built at runtime, and something has to own it for as long as the command runs. So TableOf now returns a SchemaPtr, which keeps that layout alive. Both commands hold it in a local for the whole function instead of a bare pointer.

The rest of each function barely changes. The null check still returns kExitUsage, and uses like schema->recordSize in TableFile::Open read the same through the smart pointer. Check, export, import and the edit command's Prepared struct get the same type change. I should still look over any spot that saves the schema past the command or passes it on as a raw pointer. A test should open a file with list and show through --layout and check that records decode by that layout's recordSize. It should also check that a bad layout file ends with the usage exit code.